The poster wall forgets its sort order on every start, so a user who picks a sort in the sort menu loses that choice after restarting. The chosen order should be kept in the settings file and restored when the window opens. The command-line list should list in the same order.

The settings struct carries the poster-wall options: gaps, title alignment and date style. Each one has a key constant under the poster section. Nothing holds the sort order, so the sort menu can only call ListLibrary with a one-off mode, and that choice goes away when the program exits. To make it last, I add a wallOrder string to Settings next to dateStyle, with "标题" as its documented default. I also add a kWallOrder key, "排序", beside the other poster keys. Keeping it a plain string, as the other poster fields are, lets LoadSettings read it with ReadSetting under the poster section using the same default.

The string then has to be turned into a sort and a direction and written back when the user sorts. The window applies it at start, and the CLI list probably starts from it as well. A test should check that a missing key falls back to the title sort, and that a saved order survives a save and reload.